At start-up the tray shows the application icon. A few seconds later the first animation tick swaps in the globe rest image. On a tray host that is not animating, the idle picture therefore visibly changes shortly after launch. The icon should show the same globe from the start, so nothing changes when the first tick arrives.

In wireTray, TForm1 sets the icon list to the tray's globe frames and then sets the icon to gw::globewallIcon(). That icon stays until the first tick chooses the rest image from the globe frames. The two pictures differ, so the idle icon jumps once after start. The fix is to seed the icon with the same image the tick will choose, m_trayIcon->globeFrames().image(0). With that, AppIcon.h is probably no longer needed in this file, and I drop the include. I still need to check whether frame 0 really is the rest image the tick selects. If the rest index is something else, I should use that index and not hard-code 0. The crossed-globe case that a settings load can trigger is unaffected, because that path sets the icon later.

A test should build the form, read the tray icon before any tick, let the first tick run, and check that the icon has not changed.